The network message fuzz driver's small world holds planes, missiles and weapon instances, but no ground units. Turret messages that name a ground unit therefore never reach the code that handles a real mount. That code is left unexercised. The world should hold a couple of ground units of a type with more than one mount, so that fuzzing covers several cases: turret messages for units that exist, for ids the world lacks, with mount indices out of range, and cut short. The header comment describing the covered cases should be updated to match.

Today buildWorld sets up planes for every sender and for this machine on the 16 x 16 map, this machine's missiles, and weapon type instances. It creates no ground-based units. A turret message arriving from a peer can only name a unit that does not exist, so the receiver probably bails out at the lookup. The paths that index into a unit's turrets are never fuzzed.

I plan to add two units, FIRST_GBASED_ID and the next id, at different spots, using one GBV type with two mounts. Two mounts matter because a message naming mount 0 or 1 is valid and anything beyond that is out of range. I'll make both templates SAM mounts firing weapon 54, which matches what the turret tests use for a missile mount. I fill TurretTypes[kind].kind for every kind first, as the turret test fixture does. I then run AllocGBVTypes(1), AllocTurrets for the templates, AllocGBasedTable, AllocGBaseds and CreateGBased, roughly following the test setup. I'll need includes for ai/turrets.h, sim/gbvtypes.h, sim/wpgbased.h and cstring for strcpy of the name. I copy the name rather than leave it empty, in case something prints or compares it.

These allocations probably also leave the other ground-unit ids unused. Those give the "ones it lacks" case for free. There is nothing for the fuzzer to assert beyond not crashing. What matters is that the seeds and the comment at the top list the new cases: a turret message for a real unit, for an absent unit, with an out-of-range mount, and a truncated one. I should confirm that buildWorld runs once, so the allocations don't stack up across inputs.